The assets test file carries its own private Brotli compression helper and includes the Brotli encoder header directly. Other tests likely need to build compressed blobs in the same way, and each copy of that helper can drift from the others. The test should use one shared compression helper for test code. Its fixture blobs and the large-stream decode test should behave exactly as they do now, so tests that compress data stay consistent and the encoder dependency sits in one place.

Right now the anonymous namespace in this test defines compress(). It sizes a buffer from BrotliEncoderMaxCompressedSize plus 16 bytes, calls BrotliEncoderCompress at quality 5 with the default window and generic mode, checks the result with EXPECT_TRUE, and shrinks the buffer to the real output size. Fixture::add uses it to pack every embedded file, and the Brotli test uses it on a 200000-character string. That string is decompressed, then cut in half to check that truncated input is refused. This helper belongs in a shared test-support header, brotli_fixture.hpp, that other test files can also include, rather than being redefined in each one.

So I'll remove the local function and the direct include of brotli/encode.h, include the fixture header, and bring in halvo::platform::shell::test_support::brotli_compress with a using-declaration. The two call sites then change names and nothing else. The shared helper should probably keep the same quality, window and mode, and still report an encoder failure through a gtest expectation, so the outputs and the truncation check don't change. I still need to check that the header's test_support namespace and signature accept a std::string and return std::vector<std::uint8_t>, because the deque of blobs stores that type. The build probably also has to link the test against the encoder library through whatever target provides the helper. No new test is needed: the existing round-trip and truncation test already exercises the helper.